A large send to a peer that reads slowly fails even though the peer is still taking data. On a plain connection, when the socket has no room, the write waits once, sends once more, and gives up with a partial count and a "transmitted partial record" error. The TLS write stops at a fixed deadline regardless of progress. A write should keep going as long as the reader keeps draining, however slowly. It should fail only after a whole time-out passes with no room and no bytes moving. Connections with no time-out should not be bounded at all.

Today `write_all` sends in a loop while `send_bytes` makes progress. When a send fails, it does not look at the error code. It calls `plat::select_socket` for writability under `pc->timeout`, then makes a single further send. If that send takes everything, it returns `length`. If not, it logs a partial send and appends "send() transmitted partial record." Then it returns what went out. So a buffer much larger than the socket's send buffer gets exactly one wait. A reader that drains steadily but slowly still causes a short write after the first stall. For a caller sending a whole record, that is a failure that has nothing to do with the peer being stuck.

The fix is to make the wait part of the loop. A send with no room sends us to wait. A wait that ends with room goes back to the top, where the ordinary send path takes whatever fits. Each wait gets the full time-out again, so the bound measures "no room for one time-out", not the total time of the write. A wait that times out returns `sent`, as now. The partial-send trace moves there so the stall is still logged with how far we got. I prefer this over a single overall deadline, which the old TLS path suggests. A deadline punishes large writes to slow but healthy readers, and that is exactly the complaint.

Looping on select changes one edge case. The code after a failed send must be read before waiting, and a hard error must end the write at once rather than be retried. So only `codes::kWsaWouldBlock` leads to a wait, and any other code sets `pc->error` and returns the send's result. A zero-byte send still ends the write as before. I should confirm that `select_socket` does not consume or shorten `pc->timeout`. If it did, the "fresh time-out per wait" promise would silently decay.

The TLS send needs the same rule. `SSL_write` retries don't say whether bytes moved, so I'll measure progress by the write BIO's `BIO_number_written`, fetched through `SSL_get_wbio`. Each change in that count pushes the deadline out by one time-out. Both calls are optional: without them the count stays 0 and whole pieces remain the measure. On 1.0 the counter is an unsigned long, which is 32 bits on Windows, so I compare only the low 32 bits. The write's limit should come straight from the connection's time-out, with none when it is null. The ten-second floor stays for the handshake only, and its comment has to say so. The loader must look these symbols up, with `SSL_get_wbio` coming from the ssl library.

The existing test that a peer which never reads ends a 64 MiB send with "select() timed out." was written around the old behaviour, so I'll drop it rather than keep it passing by accident. What tests should pin down is this. A reader that drains slowly lets a large send complete in full, on both plain and TLS connections. A reader that stops entirely ends the send after about one time-out with the partial count.